The container code can only turn a file on disk into a decoded temporary file, and turn a plain file on disk into a container file. Other parts of the program need the same encoding and decoding on bytes already in memory. One example is loading a picture straight from a container's contents without a temporary file. Today the only way to get that is to copy the header and scramble logic. Writing a container should also go through the project's shared atomic-write path, so that a failed write never leaves a half-written container.

Right now DecodeToTemp reads the whole source file and splits off the body after ContainerHeaderSize, treating a file of that size or shorter as an empty body. It takes the stored name from NameInHeader, picks a temp name from that name's extension, and writes ScrambleBody of the body. EncodeFile builds the header inline: a zero-filled block of ContainerHeaderSize, the ContainerMarker byte first, then the Latin-1 file name cut to ContainerHeaderSize - 2 bytes. It then writes header and scrambled body through a QSaveFile and throws if open or commit fails. Both halves of the format only exist inside these file-bound functions. Anything that has the bytes in memory, such as a picture loader working from a buffer, would have to copy them.

I'll lift the format into two pure functions on byte arrays. DecodeContainer returns a small struct holding the stored name and the plain bytes. EncodeContainer takes a file name and the plain bytes and returns the full container. DecodeToTemp and EncodeFile become thin wrappers around them. That keeps exactly one definition of the header layout. I prefer this to adding more file-based variants, because callers can pair these with any I/O they like. The header documents that any byte string decodes: a short one gives an empty name or body, and the marker is not checked. This matches how DecodeToTemp already behaves.

For writing, EncodeFile should stop using QSaveFile directly and call WriteFileAtomically. Other code in the project, such as the game's score saving, is moving to that same helper, so error text and replace-on-success behaviour come from one place. The old code ignored the return values of the two write calls and relied on commit. The helper should check the byte count, which is a small improvement. I need to confirm that WriteFileAtomically throws EQzError with a sensible message, since callers of EncodeFile expect that.

Edge cases. The name passed to EncodeContainer may be a full path, so I keep QFileInfo(...).fileName() inside it rather than trusting callers. The cut to ContainerHeaderSize - 2 leaves at least one zero byte after the name, so NameInHeader still finds a terminator. Data of exactly the header size or less gives an empty Plain. DecodeToTemp still calls ForgetDecodedCopy and writes with a plain QFile, removing the partial file on a short write; that part stays. The QSaveFile include goes and AtomicFile.h comes in.

Tests should pin down a round trip: EncodeContainer then DecodeContainer gives back the bytes and the base name. They should cover an over-long name cut to the limit with a zero still in the header, a path given as the name keeping only its last piece, and an empty or header-only input giving an empty body. A file-level test should show that EncodeFile followed by DecodeToTemp returns the original bytes.